The sources are wrapped at a narrower width than the project now wants. Statements, declarations and helpers are split across lines when they would fit on one line at the wider limit. Reformat the code to the wider column limit so it is uniform and easier to read. Behaviour must not change.

In this test-helper file, Fixture is a one-line body spread over three lines. AddMovement's parameter list also breaks after ord, even though the wider column limit would allow more on the first line. The same narrow wrapping shows up across the project: in Ask, in WithdrawalReceipt, and in the long IniciaImpressora, VendaItem and FechaCupom declarations. The cause is an older, narrower line width. The fix is to rewrap everything at the new limit rather than joining lines by hand in only a few places. That keeps the style consistent and leaves nothing for the formatter to fight over on the next edit.

This is whitespace only, so default arguments like value = 1 and the QDM_DATASET_FIXTURES concatenation stay exactly as they are. The formatter configuration probably needs the new column limit as well, so later runs agree. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat changed no behaviour.